When a barcode part is set to print in a spot ink, the PDF output paints its bars in the ink's CMYK alternate as ordinary process colour. The spot ink's name is lost, so on separation the bars land on the four process plates instead of the spot plate the printer expects. The PDF should carry each spot ink as a named separation, with its CMYK alternate used only for preview and composite proofing. The bars should print at full tint on that plate. Codes that use only process inks should produce the same PDF as they do now.

Today `PageContents` sets each part's fill with `CmykText(code.ink(run.part))` followed by ` k`, which is DeviceCMYK. The page object's resources are only `<< /ProcSet [/PDF] >>`. An `Ink` already knows whether it is a spot ink through `isSpot()`, and it holds the name in `spot`. But nothing in the PDF writer ever reads those, so a spot part comes out as a process tint of its alternate. The spot plate never appears.

The fix in PDF terms is a Separation colour space for each distinct spot ink. Its alternate space is DeviceCMYK. Its tint transform is a type 2 function with `/Domain [0 1]`, `/C0 [0 0 0 0]`, `/C1` set to the ink's CMYK and `/N 1`, so tint t maps linearly to t times the alternate. I list these in the page's `/ColorSpace` resources as `/CS0`, `/CS1` and so on. The bars of a spot part are then filled with `/CSn cs 1 scn`, and process parts keep ` k`. I could write one colour space per part, but two parts in the same spot ink still print on one plate. Giving them separate entries whose alternates might differ would only confuse things. So I dedupe by spot name in part order, and the first part's alternate stands for the ink. DeviceN would be overkill, because each fill uses exactly one ink.

The index has to agree between the resources dictionary and the content stream. I compute the list with a small `SpotInks(code)` helper that walks `code.parts` and calls `code.ink(part.field)`. It is deterministic, so calling it once in `PdfBytes` for the resources and again inside `PageContents` gives the same order. `FillColour` looks the ink up by name in that list to pick `/CSn`. It falls back to CMYK if the ink is not a spot ink. I should still check that `geometry.parts` only covers parts found in `code.parts`. Otherwise a spot part could miss its entry and quietly print as process.

Spot names are user text, so they must be written as valid PDF names. Any byte outside `!` to `~`, and each of `#()<>[]{}/%`, becomes `#xx` in hex, following PDF 1.7 section 7.3.5. This matters for ordinary names like "Pantone 286 C", where the spaces must become `#20`. Bytes above `~` are escaped the same way, so non-ASCII names survive. When there are no spot inks, the `/ColorSpace` entry is left out entirely. The resources then read `<< /ProcSet [/PDF] >>`, the same as now, so process-only output does not change.

The EPS writer needs the matching treatment so both outputs agree. That means custom colour DSC comments, a fill procedure that uses `findcmykcustomcolor`/`setcustomcolor` with a level-appropriate fallback, and an `AppendFill` that swaps `fillCMYK` for `fillSpot` on spot parts. The PostScript block defining those procedures has to be emitted wherever the EPS prolog is assembled. That wiring still needs a look.

Tests should pin down several things. A code with one spot part yields a `/Separation` entry whose name is escaped and whose `/C1` is the alternate. That part's bars are preceded by `/CS0 cs 1 scn`. Process parts in the same code still use `k`. Two parts sharing a spot name with different alternates produce a single `/CS0` carrying the first part's alternate. A name containing a space and a `#` comes out as `#20` and `#23`. And a process-only code keeps its resources byte-for-byte as before.